"Dif Out" on two large files that differ almost everywhere produces an FC-style listing with one line per differing byte. For files of many megabytes that text grows without bound, and building it with a printf per line takes seconds. The listing should stop after a fixed number of differences, one million, and end with a line saying how many more bytes differ: "Listed the first N differences; M more follow." Below that number the output must stay exactly as today, byte for byte. Building the text should be fast enough not to stall the compare window.

Today FcOutput walks every offset that FindDifference returns and appends one StrFormat line per difference, "%08x %02X %02X " and CR LF, with no upper bound. Two files that differ in every byte give a line for every byte. The text is unbounded and printf-formatted, so it is both huge and slow to build. I want a limit parameter that defaults to a header constant of 1,000,000. Past that, a million lines of 17 bytes plus the header stays near 17 MB.

When the loop reaches the limit, it should not keep calling FindDifference just to count. The rest should be counted in one pass from the current offset to the end of the shorter buffer. A CountDifferences helper does this. It XORs eight bytes at a time and counts the non-zero bytes of the result, then finishes byte by byte. Counting only up to the shorter length matches what the listing itself covers. I also expose the helper so it can be tested on its own.

For the lines that are listed, I format the fields by hand into a fixed 17-byte template: eight lowercase hex digits for the offset and uppercase digits for the two bytes. The printf form "%08x" prints more than eight digits when the offset goes past 0xFFFFFFFF. To stay exact, I prefix the high 32 bits with "%llx" in that rare case, so the result reads the same as printf would give. The listed counter compares with equality against limit. That makes a limit of 0 give only the summary line, and a limit equal to the number of differences give the plain list with no trailer.

Tests should pin several things. With three differences, a limit of 3 gives the full list and a limit of 2 gives two lines plus "1 more follow". A file of limit+100 differing bytes should have exactly 33 + 17·limit + 56 bytes and end with offset 000f423f and "100 more follow". CountDifferences should be checked against a naive loop across lengths and start points that straddle the 8-byte word boundaries. The header comment documenting the output also needs the new final line described.